When a PC-to-MD dubbing enters recording pause, the user should see which input is being recorded and what the PC's mixer has set wrong for it. The test host has no way to receive or record that confirmation, so no test can check it.

The fake host in this test support file records host calls into members like textFull and selectedDiscs, and answers prompts from m_answers. It has no override for an input-confirmation call. Without one, a test of the recording-pause path cannot see what text the document shows or what mixer result it passes. I'll follow the existing pattern: a vector of (text, mixer) pairs named inputConfirmations, and a ShowInputConfirmation override that only appends to it. The override doesn't model a dialog, because the tests assert on the arguments, not on any user response.

The new PcDubbing test pins down three things about the confirmation. Exactly one confirmation is shown after the link runs with a FakeMixer. Its text is kInputAnalog followed by kMixerBoth. Its mixer value is 3. The interface declaration and the document code that calls it still need checking, so the signature matches.